The schema test that runs every named query only prepares UPDATE statements and opens everything else. Once DELETE queries are among the named queries, opening them would delete rows or fail. Those DELETE queries should be checked against the real schema without changing any data, the same way UPDATEs already are.

In the EveryNamedQueryRunsOnTheSchema test I loop over module->QueryNames(). For each name I take the TADOQuery, call Prepare() when its SQL starts with "UPDATE", and call Open() otherwise. That split assumes every named query is either a SELECT or an UPDATE. A named query whose text begins with "DELETE" would end up in Open(). That is wrong for a statement that returns no result set, and it might also delete rows from the schema the test uses. The fix is to prepare DELETE statements too, since preparing still checks the statement against the schema without running it.

I'm keeping the prefix check as it is and adding a second startsWith for "DELETE". A general "anything that isn't SELECT" rule would be broader than I can vouch for. The match is case-sensitive and does not skip leading whitespace, so DELETE text written differently still needs a look. I'm also updating the comment to say that row-changing statements are prepared.